The icon header still includes the graphic base header by its old short path, while the rest of the tree now refers to headers under the platform prefix. It should use the same prefixed path as everyone else, so that builds stop relying on the old include layout. It should also be laid out in the project's current formatting style.

The TIcon header pulls in "graphics/graphic.h" by its short path. That only resolves while an include directory still points at the old root. The neighbouring sources, such as the bitmap and control implementations, are moving to "platform/..." paths for every project header. So I switch this include to "platform/graphics/graphic.h" to match, and leave the standard headers alone. Whether any other file still uses the short form still needs a check. Once the old include root is dropped, anything missed will fail to compile.

While I'm in the file I also reformat SetRequestedSize. It is a one-line inline body, and I split it into braces and separate statements to match the style the other files are taking. Its behaviour does not change: it still stores wantWidth_ and wantHeight_. The Handle() contract of raising EInvalidGraphic does not change either. No new test is needed. A clean build with only the platform-rooted include path is the check that matters.